The write check in the INI comparison harness gives false differences when writes are batched. Our implementation may only fail at the end of the batch, so each refusal by the system is reported as "the system refused, ours wrote", plus a separate batch failure. The check should instead report whether both sides accepted or refused the sequence of writes as a whole.

Right now `compare` wraps each `ini.WriteString` in its own try and compares that result with `platformWrite` for the same write. With `batch`, `EndUpdate` runs as a final extra pass, and a failure there is reported as its own line. If our deferred writes only fail at `EndUpdate`, every write the system refused still looks like "ours wrote", so the per-write pairing is wrong. `BeginUpdate` also sits outside any try, so if it throws, the exception escapes `compare`.

I'll put `BeginUpdate`, the writes and `EndUpdate` inside one try and keep two flags, `oursDone` and `theirsDone`. In the loop I call `platformWrite` before our write and keep the call on the left of the `&&`, so it always runs and a refusal cannot short-circuit the later system writes. The first exception from ours ends the loop, so the system does not get the writes after it. That is worth noting when a difference is reported. One line is added only when the two flags differ. An empty write list produces no line. A test should check that a batch the system refuses partway through, and that ours refuses at `EndUpdate`, produces no difference.